Every header in the project sits in one flat include namespace. That makes it hard to tell which subsystem a header belongs to, and it blocks moving sources into per-area directories. Includes in this file should name each header by its subsystem directory, so that the layout is visible and the build resolves headers unambiguously.

Right now this file pulls in desktop.h, duality.h, everyscreen.h, hamilton.h, notepad.h, programtest.h and the others by bare name. That only works because the build adds every source folder to the include path. The headers are being grouped by area: app, duality, hamilton, jotter, module1, platform, program and tests/support. So each include should carry its directory relative to a single source root. A bare name hides which subsystem owns a header, and two areas could someday clash on the same file name. I'm not keeping the bare names behind extra search paths, because that would defeat the point of the reorganisation.

The new includes go in alphabetical order by path, which mixes the groups differently than before. None of this changes behaviour. Other files that include these headers will probably need the same treatment, and the build configuration needs its include roots adjusted so that only the top-level source directory, and perhaps the tests root, is searched. The real test is whether a clean build compiles and links without leaning on the old flat paths.